The command-line tool builds its connection configuration from options and a few libpq environment variables. It ignores libpq's TLS and time-out variables: PGSSLMODE, PGSSLROOTCERT, PGSSLCERT, PGSSLKEY, PGCHANNELBINDING, PGSSLSNI and PGCONNECT_TIMEOUT. Users who set these for psql and other PostgreSQL tools find they have no effect here. The tool should honour them. When PGSSLMODE is unset it should ask for TLS when the server offers it, as PostgreSQL's own tools do with sslmode "prefer".

Right now resolve_target builds the config_doc from options and some environment, including PGREQUIREAUTH. It then calls the command's configure hook and checks c.failed, but no TLS or connect-timeout keys are ever written. I'll put this in a separate helper inside the anonymous namespace and call it after configure. That keeps each command's keys first and these last, in every command's document. I'm not adding a --sslmode style option, so the environment is the only source and there's no precedence between an option and a variable to settle. sslmode is always written, defaulting to "prefer", which matches libpq's behaviour.

The text variables go through cd_text with a length limit. File paths use LIMIT_FILE, and sslmode and channel_binding use LIMIT_SSLMODE. The variable name is passed along, probably so an over-long value produces an error that names it, and that error is caught by the c.failed check that follows. PGSSLSNI becomes a flag that is false only for exactly "0". PGCONNECT_TIMEOUT goes through atol, so junk text becomes 0 rather than an error; that is lenient but simple. The --print-config test needs every expected document to end with ,"sslmode":"prefer". A further case sets the variables and pins the order and spelling of sslmode, sslrootcert, channel_binding, sslsni false and connect_timeout 5.